Pages whose text has "<" right before a digit, such as "version<4, we use", "so 1<2" or "x <3 y", are parsed wrongly today. The "<" starts a tag, so the text after it is swallowed and a link further on can be lost. Such text should stay as written, and the links after it should still be found.

In `Parser::parseChar`, the tag-name branch checks `isNameChar(c)` before the fallback that turns a lone "<" back into text. Digits, ".", "#", ":" and "_" all count as name characters, so "<4" begins a tag name. The parser then reads ahead to the next ">" and takes the text in between as a tag. I can't just drop those characters from `isNameChar`, because names like "H1" or "x:y.z_1#" still need them after the first letter.

So I'll test first what may follow "<" when `context_` is empty: a letter, "-", "!", "?", "/" or ">". Any other "<" becomes text and c is read again. "</" followed by a digit probably still reads to the next ">" and ends no element, which needs a look. The header comment has to say this. The tests should pin down unit parser cases, a real-world fixture that keeps its bytes and the link offsets of its anchor, and an end-to-end check that the page's link finds its target.